Downloads copy the body in 4096-byte reads however fast the line is. On a fast connection a large file goes through hundreds of thousands of small read, write and hash steps, and that overhead slows the whole transfer. When the client already holds more data, a read should take that data in one larger piece, with a sensible upper bound. A slow line should keep working chunk by chunk.

Today `CopyRun::read` always asks `InternetReadFile` for `kChunkSize` (4096) bytes into a buffer of that size. Even when the HTTP worker has read far ahead into its hold, each caller step only moves one chunk. I want the read to look at how much has arrived but not yet been taken, `bytesArrived(hUrl_) - received_`, and clamp that between one chunk and a piece of 1 MiB. The buffer grows to the piece size to match.

I clamp rather than just asking for a piece, because the client's read waits until it gets all it asked for. Asking for more than has arrived would stall a slow line. The lower bound of one chunk keeps the current behaviour when little or nothing is ahead. The larger reads probably also call for a bigger client hold and larger hash blocks, so the hashing thread wakes per MiB and not per small piece.

The fake client needs an `ahead` setting and a `bytesArrived` override. When `ahead` is unset the client cannot tell, and the existing cases must keep their old read sizes. The new test cases should pin down three behaviours:
- With everything ahead, reads go in whole MiB pieces plus the remainder and then 0.
- With 6000 bytes ahead, reads are 6000 each, never more.
- With only 100 bytes ahead, reads fall back to 4096.